Inlay hints go stale. When the workspace finishes loading, or when Rust files change on disk, the editor keeps the hints it fetched earlier, and these are often empty or incomplete. The client should be told to ask for hints again, but only if it declares that it supports that request.

Today handle_initialize ignores its params entirely and just returns the cached server capabilities. So the server has no idea whether the client accepts an inlay hint refresh request. Sending one to a client that does not declare it is a protocol error, so whatever triggers a refresh later (workspace ready and engine sources changed) has to be gated on the capability. The natural place to learn it is initialize. I read the client capabilities from params with lsp::client_capabilities and pass the inlay_hint_refresh flag to the Backend's hint_refresh object through set_supported.

I keep the static capabilities text as it is, because the server's side of the answer does not depend on the client. If the capability is absent or the params are malformed, I probably want the parse to fall back to false rather than fail initialize, and that needs a look in the parser. A test should pin three things. Initialize with the capability set leads to refresh requests after a hint request and a later workspace ready. Without the capability, none are sent. The initialize response is unchanged either way.